The HTTP client never actually schedules its per-frame response dispatch. Its four dispatch hooks only record a state flag. Because of that, finished responses reach their callbacks only if the frame loop or a test calls dispatchResponseCallbacks by hand. The client should run that dispatch on a real scheduler: every frame while requests are pending, paused when nothing is pending, and removed when the client is destroyed. It must keep working when no scheduler exists yet, for example before the director is created or in tests. Callers need a way to supply the scheduler, read when the client is created.

Today scheduleDispatch, resumeDispatch, pauseDispatch and unscheduleDispatch only move m_dispatchState between unscheduled, paused and running. Nothing registers dispatchResponseCallbacks anywhere, so whoever drives frames has to call it. The comment on these hooks already calls them the only places that touch the scheduler, and it describes what each should do: schedule with interval 0 and pause at once, resume on send, pause when idle, unschedule on teardown. I just need to give them a scheduler to act on.

I won't reach for the director, which may not exist yet. Instead I'll add a static setDispatchScheduler that stores a file-level pointer. scheduleDispatch copies that pointer into m_scheduler when the client is created, retains it, schedules the selector unpaused and then calls pauseTarget. Retaining matters because the client can outlive whoever set the pointer. unscheduleDispatch unschedules the selector, releases the scheduler and clears m_scheduler. Resume and pause now return early when unscheduled and forward to resumeTarget and pauseTarget only when a scheduler is held. The worker thread never calls the scheduler. Resume happens on the main thread in send, and the dispatch keeps running until pending reaches zero. With a null scheduler the behaviour is the same as today, so existing tests keep passing.

A test should create a scheduler, set it, and get the instance. It should check that the client's retain count is 2, because the scheduler holds its target. It should send two requests and wait until both are waiting, then tick update four frames. The expectations: responses arrive one per frame in order, at frames 2 and 3, since a timer's first tick only starts its clock. The dispatch ends paused. After destroyInstance, the scheduler's retain count is back to 1.